The wording of the dialogs the search shows, such as "Cannot continue", "Cannot print to logfile", "Cannot print to dumpfile", the summary-file failure and the "too many files" warning, is scattered. Some are built by small functions next to the result-file writer, one is an inline literal in the summary writer, and other modules keep their own sets. To review or adjust what users see, one has to hunt through each source file. All of the search's user-facing messages should be defined in one place, with exactly the same texts, titles, buttons and icons as today.

Today the result-file writer builds its own messages. An anonymous-namespace helper, exclamation, wraps a text into a Message with an empty title, Buttons::Ok and Icon::Exclamation. Public functions CannotOpenResultFilesMessage, CannotPrintToLogfileMessage and CannotPrintToDumpfileMessage use it. TooManyLogEntriesMessage builds a two-line text with the title " Too many files". writeSummaryLine bypasses all of these and calls exclamation("Cannot print to summary file!") inline. The four public functions are declared in the writer's header with short comments. So the wording is split between a header, a source file and a literal buried in a method body.

The same pattern repeats elsewhere. The search driver defines a whole block of messages like PleaseSelectSourceFilesMessage and TargetIsSourceMessage, and the driver itself calls CannotOpenDumpfileMessage and MajorFailureMessage. Settings has settingRefused and SaveSettingsQuestion, and the keyword-file reader has its own box helper. The change I want is to move the search-side messages into one search::msg set reached through search/messages.h, while settings and core failures go to core::msg and the keyword reader to codes::msg. In this file that means every return of a writer message becomes a call into search::msg. That covers CannotContinue, CannotPrintToLogfile, CannotPrintToDumpfile, CannotPrintToSummary and TooManyLogEntries. The local exclamation helper and the four old functions go away.

I could leave the old functions in place as thin forwarders, or keep the per-module helpers and simply document them. I'd rather not. Forwarders keep two names for one dialog alive, and a grep for a text would still land in several places. I name the open failure CannotContinue rather than after result files because the shown text is just "Cannot continue", and the name should say what the user sees. The summary failure becomes a named message like the others instead of a one-off literal, which was the odd one out.

The writer's header drops the four declarations and includes search/messages.h instead. Anyone who includes the writer header still gets the messages, just under new names. Any remaining caller of the old names will no longer compile, which is what I want. I still need to check the tests and any other module that used CannotPrintToLogfileMessage and its siblings, and update them. After this the writer file may no longer need joinLines or other helpers it used only for these texts, so I'll check whether its includes can be trimmed.

The behaviour must not move. ResultFileSet::open still fails the same way on a record length at or below kRecordTrailerLength or above kMaxRecordLength, on files that cannot be created, and on failed header writes. writeDumpRecord, writeLogLine and close keep their conditions. writeHit still refuses once logEntryNumber reaches kMaxLogEntryNumber, and writeSummaryLine still sets m_failed before returning. The risk is in the texts: leading spaces in titles like " Too many files", the empty title on the exclamation messages, the exclamation mark in the summary text, and the two-line join. The new definitions must reproduce these byte for byte.

A test should pin the Message produced for each path: text, title, buttons and icon. For example, open with an out-of-range recordLength should yield "Cannot continue" with an empty title, Ok and an exclamation icon. A writeHit at the entry limit should give the two-line text and " Too many files". A summary write on a failed set should give the summary text and leave the set marked failed. Asserting full equality on the Message, rather than only on the text, catches a drifted title or button set.